The picture-sort tests carry their own copies of low-level chores that other tests also need: encoding a small JPEG in memory, writing those bytes to each of many fake camera files while checking the write, and putting the icon sorting method into the application settings before opening a window. This repetition makes the test file noisier than it needs to be and lets the copies drift apart. The setup should read as plainly as the rest of the test, with each chore done in one shared place. The fixtures and the tested behaviour must stay the same.

Today initTestCase encodes a 16×12 plain image into a QByteArray through a QBuffer and checks that save returns true. For each of the camera files it then opens a QFile, requires that open succeeds and that write returns the full size, and closes it. windowOnCameras calls TestWindows::prepareSettings on the cameras folder. It then opens a QSettings for "Pellucidora"/"Pellucidora", writes IconSortingMethod, and syncs before constructing the PictureManager. None of this is about sorting, and other tests repeat the same patterns. The keywords dialog test, for example, opens and reads a comment file by hand twice. So I want these steps in the shared test helpers, not scattered through every test.

I put the encoding and the byte writing into TestPictures and give prepareSettings an optional sort method, so the caller never touches QSettings. I prefer that to a separate settings helper, because the method has to be stored after prepareSettings has done its own reset. A separate call would leave that ordering to each caller. Without the hand-written buffer and settings code, this file no longer needs QBuffer or QSettings. Whether the QFile include is still used elsewhere in the file needs a look.

There are a few edge cases to keep. The encoding helper returns bytes, not a status, so I check that the result is non-empty in place of the save result. The writing helper has to fail on a short write as well as on a failed open, or the QVERIFY loses strength. The settings overload must sync before it returns, because the PictureManager reads the method right after. A test should pin down that the camera fixtures still hold identical valid JPEGs and that windowOnCameras still sorts by the requested method. The existing sort comparisons already cover that, so they should pass unchanged.